The game-list fill benchmark still builds a whole application state just to run a fill: caption, on-sale paths and catalogue text are set on it before each timed call. The fill no longer reads its inputs from that state, so the benchmark no longer matches how the fill is called. It should pass the inputs directly and measure only the fill.

Right now BM_FillGameList builds a fresh qlm::AppState in each iteration while timing is paused. It sets captionBase, appends inputs.onSalePaths and copies inputs.catalogue into catalogueText. It then calls FillGameList(*app, *ui) and afterwards resets both the toolkit and the app. FillGameList now takes the toolkit, the catalogue string, the caption base and a qlm::OnSaleFeedResult, and it returns what it found. Other callers use has_value() on that result. So the state object has no job left here, and the benchmark has to change with the signature.

Inside the paused section I copy the catalogue into a local std::string and fill an OnSaleFeedResult's paths, then move the catalogue into the timed call. That copy has to stay outside the timing. Otherwise a 20,000-row catalogue copy would count toward the load time. The caption is a literal and costs nothing to pass. I keep DoNotOptimize on the returned value so the call isn't dropped. The row counter and the untimed toolkit teardown stay as they are, and the app.reset() goes away.